The class-breaks and raster-classify renderers hold the same kind of class list (breaks, labels, symbols), yet the code that reads, draws and loads those classes is repeated for each renderer. The copies already disagree on one point: the class list's own lookup places a value above the last break in the last class, while drawing leaves such a value undrawn. I want one rule everywhere: a value above the last break belongs to no class and is not drawn. I also want the two renderers and their callers to share one implementation, so they cannot drift apart again.

Today the class list stores classes by position, each with an upper break, a label and a symbol, and its `find` returns the first class whose break is at or above the value. If no break is that high it falls back to the last class, and an empty list gives null. The drawing code does not use `find`. For a class-breaks feature renderer and for a raster-classify renderer it reads the count, then each break and symbol, into its own vector of pairs, and scans that. When a value is above every break the scan returns null, so the cell or feature is not drawn. The same question gets two answers depending on which path asks it.

I'm settling on the drawing behaviour as the rule: a value above the last break is in no class. Breaks are upper bounds, so a value past the last one has not been classified. Painting it with the last symbol would hide data outside the ranges the user defined. So the lookup becomes `symbol_for` and returns the symbol directly, or null when nothing matches. Returning the symbol rather than a class pointer fits what every caller actually needs. An empty list needs no special case any more, because the loop simply finds nothing. Anything that still calls `find` needs a look and must move over.

The reading loop is identical in both drawing branches apart from the name of the count property: `get_BreakCount` on `IClassBreaksRenderer` and `get_ClassCount` on `IRasterClassifyRenderer`. The loader that builds these renderers from a description has the same split with the put side. Rather than add an abstract base interface, I'll use a small trait keyed on the interface that names the count getter and putter. A templated static `read` on the class list can then fill itself from either renderer through its interface, and the loader can share one templated helper for writing classes. Both drawing lambdas then capture the read list and call `symbol_for`. The feature path still returns null when the attribute isn't a number.

On the renderer side, both classes probably implement Field, Break, Label and Symbol (get and put) separately over their own class list. I'll pull those into a templated base over the interface that wraps each call in `boundary` with the interface's IID. It keeps the field and the class list private and exposes protected `count` and `resize` helpers, so each renderer only maps its own count property onto them. The two renderers then need to derive from this base and drop their duplicated members. That is where most of the remaining work is, and I should check that their other properties, such as the minimum break, still have access to what they need.

Edge cases: a break written as non-finite is rejected through `finite`. Out-of-range indices go through `at`, which should raise inside the boundary. Resizing keeps its current meaning: new classes start empty and dropped classes release their symbols. A value equal to a break belongs to that break's class, because the comparison is `<=`.

The test should pin the disputed case. The raster test already shows 255 landing in the second class. If I then lower the last break below 255 and redraw onto a white bitmap, that pixel must stay white, which shows that a value above the last break is not drawn rather than taking the last class's colour.